When my club has contracts running out at the end of the season, clicking Renew Contracts on the timeline begins the off-season and immediately asks "Begin College Draft?", even though Free Agents has not been clicked yet. The draft should wait instead, with no question and no note. College Draft and Begin Season should stay grey until Free Agents has been clicked, and College Draft should then start the draft. The strip is meant to walk a person through the off-season in order, and offering the draft first skips the free agents. I also want this sequence checked with real clicks, with screenshots of each stage.

The off-season code is gaining a hold on the draft. While the hold is set, `Process_Offseason` skips the "Begin College Draft?" box for a user league, writes a line to the debug log and leaves the draft waiting, as a No would. With every club computer-run, the draft still starts. The timeline sets the hold only for the Renew Contracts click that comes before Free Agents. Both of those are covered by unit tests that call `Process_Offseason` and `Timeline_Click` directly, the timeline's with `Advance_Day` stubbed. What is still missing is a check that a person clicking the real strip in the real window sees this. This GUI test file already drives the status bar strip and takes screenshots, so a new test belongs next to the existing phase test.

I use `xtest::Click` on the status bar's drawing area at `Cell_Middle` of each step, rather than calling the timeline handler, so the real event path is exercised. That covers the X server delivering the press, the strip mapping it to a cell, the real `Advance_Day` and `Process_Offseason`, and the real free-agents dialog. That needs `xtest_input.h` and a check that `xtest::Available()`, alongside `REQUIRE_DESKTOP`. The header comment grows to say the off-season steps are also clicked in order through the X server.

The setup has to recreate the case in the task reliably. The prepared league may have no user club, so I fall back to team 0 and make it the user's, then make every other club the computer's. That way the league is neither all-computer, where the draft would start anyway, nor full of other users' prompts. Commissioner mode and auto-save go off so no extra boxes appear. I advance 22 days at a time, at most four times, until `Is_Season_Complete()`. If `Human_Team_Has_Flagged_Players()` is false, I give the club's first player one contract year left, then assert the condition holds. This needs the headers for human teams, players, teams, offseason and draft state.

After the Renew Contracts click, I wait until the week is `OFFSEASON_WEEK` and the timeline is active again. Then I check several things. The year has moved on by one. No shown box is captioned "Begin College Draft?" or "College Draft". `Is_College_Draft_Pending()` is true. In `Get_Timeline_View()`, Renew Contracts is done, Free Agents is not, and College Draft and Begin Season are both marked done, which means grey.

Clicking Free Agents should record `FREE_AGENTS_LIST_DIALOG` as the latest dialog, and College Draft and Begin Season should now be open. Clicking College Draft should make `Is_College_Draft_Running()` true and show a box whose caption begins "Round ", which is the user's pick. I reset the `ui` and `dialogs` records before the relevant clicks so each check only sees that click's effects. Each wait goes through `xtest::Wait_Until` rather than a fixed sleep.

There are edge cases I can't fully rule out from here. One is whether the College Draft click after renewals still asks first. The unit test shows it does when contracts are still expiring. Here the renewals have already run, so I rely on the draft actually running rather than predicting every box. Another is whether `Cell_Middle` stays accurate at the 1046 by 760 size I resize to. The existing phase test resizes the same way, so it probably does. Screenshots "offseason_renewed" and "offseason_free_agents_done" give a person the grey and the open strip to look at. The test ends, as the other does, by destroying the main window and clearing the shell handler.